In the DemoLoad test for reloads, the on_offer_generation callback packs two statements into one line with the comma operator. It is hard to read, easy to misread, and likely to trip linters. It should read as ordinary sequential statements and behave exactly as it does now.

The test sets form->on_offer_generation to a lambda whose body is a single expression: f.set_zoom({0, 0}, 50), moved = true. The comma operator evaluates set_zoom first and then assigns moved, so the behaviour is right. But it hides a side effect inside an expression and invites a reader to wonder whether set_zoom's result matters. Any compiler or lint warnings that flag comma expressions would also fire here.

I'll split the body into two statements in the same order: zoom, then set the flag. I'm not adding a return or changing the capture, so the lambda's type and what the callback sees stay the same. I don't need to touch anything else. The existing EXPECT_TRUE on moved, continent_zones, quit_flag and busy, and the point-count check after reload_database(0), already pin down the behaviour and should pass unchanged.